The document store test for a committed log that claims 0xFFFFFFFF entries in a 15 TiB sparse file checks that load and save give up quickly by timing them against a five-second limit. Timing is a weak proxy. A slow or busy machine could fail it, and a read that goes much further than needed could still finish inside five seconds. The test should instead pin down how much of the log is actually read, and a read far into the file should make it fail at once. The sparse-file setup, which is now copied between tests, should be written once.

Right now the test writes a short log head (magic, a count of 0xFFFFFFFF, one byte). It resizes the log to 15 << 40 bytes and skips if the resize fails or if stat reports more than 64 MiB of blocks. Then it times load_document_file and save_document_file with steady_clock and expects the total under 5.0 seconds. The resize-and-stat block appears, with path in place of log, in the database-file test for a 15 TiB file as well. So I'll move it into a shared make_sparse helper in the test support files. It returns an empty string on success or the reason to skip, and each test keeps its own GTEST_SKIP.

For the bound itself, the store functions can probably take a FileSystem, since another store test already passes a custom one. I'll give load_document_file and save_document_file a file system that forwards to the real one, makes any read beyond 16 MiB fail, and counts the bytes read. A code path that reads the log to its end then hits an error right away, and the test cannot hang. Keeping a clock would only bring back the machine-speed dependence. Building on a shared forwarding base also lets WatchedFileSystem drop its long list of pass-through overrides.

The test should still expect Corrupted from both calls, which shows the refusal comes from comparing the log's length with its count and not from the injected read failure. It should check that bytes_read stays at or below the limit. The document bytes, the log's size of 15 << 40, and the directory's names must all stay unchanged. One point to watch: if a read fails before the length check, the error code could differ, so the Corrupted expectations are what separate the two cases. The sys/stat.h and chrono includes are no longer needed here.